Reading a program's version from an ELF binary has no coverage beyond the other file kinds. The existing tests only check files that yield no version at all. I want tests that prove an ELF file yields "2.10.3 Build 15" and its string table, whatever its class (32- or 64-bit) and byte order. Damaged ELF files must yield an empty version rather than garbage or a crash. These cases need pinning because byte-order and offset mistakes stay hidden on the usual 64-bit little-endian build machines.

The test file already exercises GetProgramVersion against truncated files, missing paths and a directory, and all of those yield an empty string. Nothing yet feeds it a well-formed ELF file that carries a version, so the ELF path through the reader is effectively untested. The reader probably finds the version section by name through the section header string table and then parses a block starting with "SONIVER\0". That is a lot of offset arithmetic, and on most developer machines only the 64-bit little-endian case is ever run.

I do not want to check in binary fixtures for every combination. Instead I will build a minimal ELF image in the test from a small spec: class, byte order, version signature, a shift applied to the block's recorded offset, and the name table index. Following the gABI, the image is a file header (64 or 52 bytes), then the names table, then the version block, then three section headers of 64 or 40 bytes each. The three headers are a null entry, a string table of type 3, and the version section of type 1. The header fields e_shoff, e_shentsize, e_shnum and e_shstrndx go at their class-specific offsets. A single put helper writes integers in the spec's byte order. That helper is also used for the block's fixed words, so the test asserts that those words follow the file's byte order. I need <cstdint> for the fixed-width types.

The block holds the signature 0xFEEF04BD, a structure version, then 0x0002000A and 0x0003000F. Those should read as 2.10 and 3.15 and render as "2.10.3 Build 15". After the thirteen fixed words come name/value string pairs, closed by an empty name. I give it a single pair, CompanyName and Tolvan, so the strings side can be checked too.

The good cases are 64-bit little-endian, 32-bit big-endian and 64-bit big-endian. Mixing class and order this way catches a reader that ties word width to endianness. The damaged cases each break one thing. One uses a wrong signature. Another moves the block offset 1<<20 past its real place, well beyond the end of the small file, which has to be rejected by a bounds check rather than read. The last sets the name table index to 7 while only 3 sections exist. All three must produce an empty string. I run the cases in a loop with SCOPED_TRACE so a failure names the case, and I reuse one temporary file name because each case overwrites it.

Version text alone does not prove the string table was parsed in the right order. So I also call ReadVersionBlock on the 32-bit big-endian image, assert that it succeeds, and compare VersionInfo::strings with exactly one pair. I chose that image because it is the least like the host layout, so a layout slip is most likely to show there.

Some edges stay out on purpose. A 32-bit little-endian image is not in the table. The null section is given name 0, type 0 and no size. The names table carries ".shstrtab" at offset 1 and ".sonilist_version" at offset 11, which matches the name fields I write. If the reader turns out to compare section names differently or to demand other header fields, the builder will need adjusting, and I still need to check how the reader treats e_shentsize.